The entry window, the documents window and the scanner all pass the linked document's path through one shared application-wide setting. Opening documents from one entry, or finishing a scan, can therefore overwrite what another window thinks is linked. It also means the entry only learns the final choice indirectly. Each entry edit should keep its own document link. The documents window should show and change that link, and a scan should update the documents window that asked for it.

Right now EntryWindow reads and writes m_env.state.DocumentPath in add, modify, save and clearForm. DocumentsWindow reads the same field in load, edit and zoom, and writes it in find. ScannerWindow writes it twice: when acquiring, and again in acquired, where it then looks up the DocumentsWindow and calls showDocument. The link lives in global state, so anything that opens the documents window or the scanner can silently change the path an entry is about to save. The `closed(path)` signal from DocumentsWindow already hands the chosen path back, but EntryWindow only uses it to refresh the picture, not to record the link. I will give EntryWindow its own m_documentPath and use it everywhere the shared field was used. openDocuments will pass m_documentPath into the DocumentsWindow constructor, and the `closed` handler will assign the returned path, an empty one included, before updating the picture.

DocumentsWindow keeps its own copy too, with one setter that both find and scan results go through. The scanner should not reach into the workspace. Instead it emits a `scanned` signal with the existing file, or an empty string after a failed scan that leaves no older file. The documents window connects to that signal when it opens the scanner, with Qt::UniqueConnection, because the scanner may already be open. That also drops the scanner's includes of DocumentsWindow and Workspace. The tests should stop seeding state.DocumentPath and instead pass the path when opening the window. They should check the window's own path after a chosen file, a cancelled file dialog, and a failed or successful scan.